The scenario tool has no way to connect with real-world line geometry. Today its commands are sources, new, compile, check, package, dump, plan, format, view and lsp. There is no command that builds a draft scenario from a line's geometry file (with optional elevation rasters). There is also none that writes a compiled scenario back out as GeoJSON. Users want two new commands, `scenario import` and `scenario export`, reachable from the same entry point as the others and listed in its help and usage messages. Then geographic data can seed a scenario and a finished scenario can be viewed on a map.

The command-line front end works in a few fixed steps. A fixed `commands` array feeds `is_command`, which decides whether the first word names a command. `all_arguments` gathers one argument struct per command. `describe` registers each subcommand with CLI11 through `add_command` and `add_required`. `run_parsed` sends the parsed result to the right `run_*` function, and falls through to `run_plan` when no earlier subcommand matched. Nothing here knows about line geometry or GeoJSON. Adding the two features means touching each of these steps, plus the "give a command" message printed when no arguments are given.

Both commands lean on GDAL, so I expect the actual work to live in separate command files with headers named `import_command.h` and `export_command.h`. This file only includes them and wires them up. Each header probably supplies an arguments struct, a description string and a run function, like the existing commands. I give each command its own `add_*_command` helper, as `add_train_model_options` already does, rather than writing its options inline in `describe`. The import command has many options and would bloat that function.

For import, GEOMETRY, `--name` and `--train` are required. The rest are optional: `--out` for the output directory, `--dem` repeated once per tile, `--json` for the report, and the OSM choices `--relation` and a comma-delimited `--ways`. `--start` names the end the route starts from, as a station name or LON,LAT. Then come `--join-gap`, `--station-distance` and `--start-km`, each checked as non-negative. `--height-tolerance` takes one or two comma-separated values and is also non-negative. `--departure` is HH:MM, and `--margin` is limited to 0–100. The help text states the defaults (25 m, 2,5, 150 m, 08:00, 5 %). The command code, not CLI11, has to apply them, so I need to check that the struct initialises them to match.

For export, DIR and `--geojson` are required. `--name` and `--train` are optional and fall back to the compiled files. `--origin` takes exactly two comma-delimited values as LAT,LON. Note the order is the reverse of `--start`'s LON,LAT, so the help must say which is which. `--heading` is limited to −360..360.

A few details need care. The struct members cannot be called `import` or `export`, because `export` is a C++ keyword and `import` is a contextual keyword under modules. So I name them `import_line` and `export_route`. The new `got_subcommand` checks have to come before the final `return run_plan`, or the new commands would silently run plan. The `commands` array has to list both words, or `is_command` would reject them and the error label `who` would not become "scenario import". The usage message changes from "…view or lsp" to "…view, lsp, import or export".

Tests should check several things. Both words are recognised and dispatched. Missing required options fail with the usage status. `--height-tolerance` accepts one or two values and rejects three or a negative one. `--origin` rejects anything but two values. `--margin` outside 0–100 and `--heading` outside ±360 are rejected. The no-argument message lists the new commands. The test for the listed command set also needs updating.